MainWindow finds the MDI sub-window showing a given form in two places: when bringing a module form to the front, and when looking up the view of a form. Each copy has its own loop with the same match rules. They can drift apart, so one path might ignore a detached view while the other doesn't. The lookup should exist once, and both callers should keep their current behaviour.

Right now ShowModuleForm walks mdi_->subWindowList() and casts each entry to ModuleWindow. It skips entries that are not module windows, whose view is Detached(), or whose Form() is not the requested form. On a match it shows, raises and activates that window. ViewOf does the same walk with the opposite condition and returns module->View(), or null if nothing matches. The match condition is the same in both, but it is written once as a skip test and once as an accept test. A future edit, for example a change to how detached views count, could easily reach one copy and miss the other.

I will pull the search into a free helper in the anonymous namespace, next to ModuleWindow. It takes the QMdiArea and the form and returns the matching ModuleWindow or null. I return the window rather than the view because ShowModuleForm needs the sub-window itself to show, raise and set it active. ViewOf can then just take View() from the result. ViewOf is const, and subWindowList() is const on QMdiArea, so passing the area by const reference works there. The matching stays by address of the form, and detached views are still skipped. A test should check three things: a detached view of a form is not returned and not raised; the attached window is found even when a detached one for the same form exists; and ViewOf returns null when no window matches.